Every kind of side file stores a save counter that goes up by one on each write. For the triplet and quadruplet property files, a counter already at the top of its 32-bit range probably has no defined next value today. The counter should go on from the smallest 32-bit value, as the stored field wraps, and the file should read back with that value. This matters because long-lived models must still save and reload.

Triplet arrays hold `SaveCounter`, and `WriteSideFile` bumps it before writing the text or binary header. The counter is a signed 32-bit value read from the file, and I expect the bump is a plain increment. At `std::numeric_limits<int32_t>::max()` that is signed overflow, which is undefined behaviour. The file then gets whatever the compiler makes of it, or an optimizer assumes it never happens. The same pattern probably runs through the other side-file writers: float arrays, colour tables and the data container list, whose counter is 64-bit. I want all of them to behave the same way.

I would rather make the step wrap on purpose than clamp at the maximum or widen the field. Clamping would freeze the counter, and the counter exists to tell saves apart. Widening would change the stored layout. Doing the arithmetic in the unsigned type of the same width and converting back gives a defined wrap to the minimum. The reader must then accept the negative number it finds in the text form; that still needs a look.

The test writes a version 3 triplet text file with a chosen counter, with `host.binary` set to 0. It loads the file, checks the stored value, writes, and checks the new counter. It then compares the whole file text against the same template at the next value and reloads. Two cases matter. One is max−1 to max, the ordinary step just below the edge. The other is max to min, the wrap itself. `SCOPED_TRACE` on the stored value tells the two apart. The new code needs `<limits>` and `<utility>`.